The Windows end-to-end update test covers only file:// addresses and a path beside the sources file. It never fetches a source over HTTP, so the WinHTTP download path goes untested on Windows. When the Windows test runner starts its local test server, the test should also update from a real list served over loopback. The test should check that the result matches what the same lists give when passed by hand, and that a second update still reports that nothing changed and writes nothing.

Today UpdatesFromFilesAndWritesOnlyWhatChanged builds a sources file with two entries: a file:// address to a crafted hosts file, and "b.txt domains". It runs --update and compares the output with a manual run using --hosts and --domains. It then runs the update again and looks for a fixed message: "2 sources sur 2, 2 entrees en tout; rien n'a change, rien n'est ecrit". None of this touches HTTP. The runner can serve lists from tests/data/real, so I want the test to use that server when it is there.

I read the port from the QUORVALE_TEST_HTTP_PORT environment variable. When it is set, I add an http://127.0.0.1 line for the Perflyst SmartTV list under /files/, and I add the same real file by hand with --domains, taken through RealFile. Then the by-hand output covers the same sources in the same order. When the variable is missing, the test behaves as before, so a plain gtest run without the server still passes. I keep the list name in one constant so the served address and the by-hand file cannot drift apart. The served path is just the file name after /files/. The HTTP test elsewhere is moving to the same form, so probably the server now resolves names under its own root.

The second-run check can no longer hard-code "2 sources sur 2, 2 entrees en tout". The source count and entry count depend on whether the served list is included. So I only assert the stable tail, "rien n'a change, rien n'est ecrit". The test should still pin down three things: the update output matches the manual output byte for byte, the first run returns 0, and the second run returns 0 while reporting no change.